When several storms are compared, each storm's intensity column is headed only by its legend, for example "P=2年 T=60分 r=0.3". The unit is missing, so the reader cannot tell what the numbers measure. This happens both in the CLI's CSV comparison output and in the Excel workbook's "雨型数据2" sheet. Each of these headings should carry "(mm/min)". The Excel columns should also be wide enough to show their headings whole.

Today the comparison table's headings are the time heading followed by the raw `table.legends`. The CSV writer uses them, and so do `ComparisonSheetReplacements` and the series name cached in `ComparedSeries`. None of them append a unit. I'll give the table one place that builds a storm's intensity heading, its legend plus " (mm/min)", and use it wherever a legend was used as a column heading. That way the CSV, the sheet cells and the chart's cached series names agree. Patching the text separately in each writer could let them drift apart.

Longer headings get truncated in the default column width. So the sheet also gets a `<cols>` block before `<sheetData>` that sizes each headed column to its heading: two digit widths per CJK character, one for any other character, plus two for the margin. The empty spacer column gets no entry.

The CLI test should pin the exact CSV header line with the unit on every storm. The workbook test should pin the B1/C1 texts and the exact `<cols>` XML.